The trainer's on-screen tests reach into the main form's internals to fake exam and review mode. They start `Timer1` by hand and set `bHandedIn` directly. Exam and review behaviour is now decided by the session object, and those form members are going away. The tests that depend on them will break, and they also duplicate what the session's own tests cover. The wanted result: the answer-display mode table checks only what practice mode reveals on screen. Every mode's answer-line behaviour stays pinned by the session tests.

The modeTable test is data-driven over mode and answer state. For exam rows it starts `h.form().Timer1` before moving to the question. For review rows it sets `h.form().bHandedIn = true`. It then checks the colour of the "my answer" line, whether the right answer is shown, and which of imgOK or imgErr appears. At the end it stops the timer. This only works while the form itself owns the clock and the handed-in flag. The session now owns the mode, the clock and the bookmark decisions. Other tests already ask `form.session().mode()` and `session().clockRunning()`, so these form members no longer fit.

One option is to keep the exam and review rows by really entering an exam through the navigation buttons, the way the rewritten examination-stopping test does. Review could be reached by handing in a paper. But that means building a full paper and driving a commit for each row, only to recheck decisions the session tests already check directly. I'd rather drop the exam and review rows here, and the related ones in the answering tests, and say in comments that every mode's answer line is tested in tst_session.

What remains are the practice rows: not answered, right, wrong. The setup no longer touches `Timer1` or `bHandedIn`. The final `Timer1->stop()` goes too, since nothing starts a timer now. The comment above `modeTable_data` should say it covers only what practice reveals. The `mode` column stays, even though it now holds only "practice". Before relying on this, I still need to check in the session tests that the colours and visibility for exam and review are really covered there.